Several sources in the flash emulator and its tests no longer match the project's formatter output. The trailing comments in the FlashConfig and FlashStore member blocks are misaligned, and long declarations wrap inconsistently. The goal is to bring everything back in line so formatting checks pass and later diffs stay clean.

In this header, the FlashConfig members bistAnswers and bistResult have their trailing comments starting five columns earlier than the neighbours files and stateFile. The formatter aligns trailing comments across consecutive lines, so it wants those two comments pushed right. In FlashStore it is the reverse. The comments on files_ and callNames_ carry extra padding, and a block comment and blank-free lines separate them from anything they could align with. They should fall back to the usual two spaces. I only adjust whitespace and leave declarations, defaults and comment text as they are, so behaviour stays the same.

The same pass touches the parser, the store implementation and the test helpers. It joins wrapped signatures that now fit the line limit, rewraps long initializer lists, and realigns the backslashes in FLASH_RETURN_IF_FAILED. No test needs adding. The existing suite should build and pass unchanged, and a re-run of the formatter over the tree should produce no further edits.